When a section view is opened while the project's display settings cannot be read from the database, for example because the table is gone or damaged, the view falls back to the default settings. That part is fine. The problem is that the first gain key pressed in that view writes those defaults, with the gain nudged, over the project's stored display settings and announces the change. The user loses their real settings without warning. The view should still respond to the keys locally. It should store and announce nothing until it has been given the project's actual record, and from then on it should store normally.

Right now a SegyView takes its display define when it is built, and the gain keys (F5 among them) change the amplitude gain and store the result through the display define node. When the read fails, the node hands back a default KvDisplayDefine. To the view that looks exactly like a stored record, so the next key press writes it and fires displayDefineChanged. The cause is that a failed read and a real record look the same once they reach the view. The node is getting a readDefine that returns whether the read worked, and it reports a failure message naming the database path. The view needs to keep that outcome.

I'll mark the view as unread per define, as a property on the view object that other code can query and clear. The activation code in the main window and the dialogs also need to decide whether to store. I considered two other options. One was to compare the view's define with the defaults, but a project can legitimately have stored the defaults, so that test would block real writes. The other was to ignore the keys altogether, but the user would lose local adjustment for no good reason. The mark has to be per define. If the displays table is missing, the trace header define can still be read fine and must not be marked.

I need a test helper that removes a table for a scope, so the view can be built while the read fails and the table is back afterwards. The test should store a define with end_time 1500 and gain 3.0, and build the view inside that scope. It then checks that DisplayDefine is marked unread, that TraceHeaderDefine is not, and that the view holds the defaults. After F5 the view's gain is 1.1, the stored record still equals the one written at the start, and nothing was announced.

The second half of the test covers recovery. It clears the mark and hands the view the stored record with setDisplayDefine. A further F5 should then store a gain of about 3.1 and announce exactly once. That confirms storing resumes once the real record arrives. It also confirms the gain applies to the record, not to the stale defaults. The main-window activation path and the display dialog still need a look, so that they respect the same mark.